Several menu items and buttons in the editor only ring the bell: "preview", "generate", "background", "Preferences" and "Motion blur". Each one should open its dialog or run its action, so users can reach these features from the interface.

Right now init_hui binds "preview", "generate", "background", "Preferences" and "Motion blur" to not_yet_available, which only calls ringbell(). The header already declares the dialog pointers hui_generate, hui_preview, hui_preferences and hui_motion_blur. Its comment says the dialogs are created on first use and then closed and reopened, keeping their field values. So the missing piece is the callbacks themselves. I'll point "preview" at preview_callback and the other four at open_generate_dialog, open_background_dialog, open_preferences_dialog and open_motion_blur_dialog. Once no binding uses not_yet_available, I can delete it rather than leave dead code.

Preview and background probably have to force the picture to redraw without reading it again. That is why I'm adding image_window_invalidate next to image_window_reset in the header. Tests should check three things. Each named callback in the table now reaches a handler and not the bell. Opening a dialog twice reuses the same HUI and keeps its fields. Invalidating the window does not drop the redraw cache the way a reset does.